The recording-case replay test has its own private helper that lists and sorts the files in a directory. The shared tool test harness already does the same thing for capture directories. The two copies should become one shared behaviour, so that both tests compare capture directories the same way and the test no longer needs its own directory-reading code.

Right now the replay test defines `files_in` in an anonymous namespace. It opens the directory with opendir and skips "." and "..". It collects the rest, sorts them, and returns an empty list when the directory cannot be opened. `ToolTest::capture_dir_entries` in the harness has an opendir/readdir loop that also returns nothing when the directory is missing. That one is tied to `capture_dir()`, though, so the replay test can't reuse it for `work_dir + "/captures"`.

My plan is to pull the loop into a free function in the harness that takes a path. `capture_dir_entries` will call it, and the header will declare it with a note that the result is sorted and empty when the directory does not exist. Then the replay test calls it, and it can drop its dirent include and its own helper.

The part I still need to check is that the harness loop also skips "." and ".." and sorts. If it doesn't, the `EXPECT_EQ` against the sorted `wanted` list will change meaning. A test should pin down that a missing captures directory gives an empty list and that the entries come back in sorted order.